The held-out benchmark prints top-1 accuracy for the pattern-only dictionary and for recognition modes 1 to 3 with the structural stage on. It gives percentages only. When mode 3 scores close to pattern-only, or even below it, I can't tell whether the structural stage does nothing or whether it fixes some characters and breaks about as many others. For each held-out pack, I want to know how many characters mode 3 gets wrong that the pattern classifier alone gets right, and how many it fixes. I also want the misread pairs behind each count, so I can see which classes the structural stage hurts or helps.

Today MeasureHeldOut reads the pack with the dictionary header forced to patternOnly = 1 and prints one top-1 figure. If the dictionary has stroke models for the type mask, it then loops over the recognition modes and prints a top-1 figure for each. Top1 sets g_truth, calls ReadFirst for every character, and keeps only a running count of right answers. Each character's first answer is thrown away, so the percentages are the only thing left to compare.

The comparison I want is per character: the pattern-only answer and the mode 3 answer, checked against the truth. The cheapest way to get it is to have Top1 hand back the answers it already computes. I'll give Top1 an optional output vector that defaults to nullptr, so other callers keep their current behaviour. When a vector is passed, Top1 clears it and appends each character's first answer in pack order. I considered a separate pass that reads every character again in mode 3 and compares on the spot. That would duplicate the reading work and the g_truth setup for no gain, because the mode loop already reads every character in mode 3.

In MeasureHeldOut I'll pass one vector to the pattern-only run and a second vector to each run in the mode loop. Each call clears the vector first, so after the loop the second vector holds the answers of the last mode run. That gives the mode 3 answers only if the loop really ends on mode 3, and I should confirm that from the loop header. Both vectors line up index by index with chars, because Top1 walks the same vector in the same order both times. The comparison is printed only in the branch that has stroke models. In the other branch no mode runs happen and there is nothing to compare.

A new PrintHarmAndGain function will do the counting. A character is harmed when the pattern-only answer equals the truth and the mode 3 answer does not; that case is keyed by the pair (truth, mode 3 answer). A character is mended in the reverse case, keyed by (truth, pattern-only answer). So each map records the misread behind its count. Characters read right in both runs, or wrong in both, count in neither map, even when the two wrong answers differ. That is deliberate, because the question is only whether mode 3 crosses the line between right and wrong relative to the classifier alone. The maps are std::map keyed on the code pair and are formatted with the file's existing Pairs helper. I still need to check that Pairs accepts this exact map type and produces readable output when a map is empty.

The header comment at the top of the file and the comment on MeasureHeldOut both describe what the benchmark prints, so both need a sentence about the new harm and gain line. Nothing else in the file has to change. The "dictionary file is" line and the library close stay where they are.

A test should build a small pack in which pattern-only and mode 3 disagree in known ways. It should check the harmed and mended counts. It should check that harm is keyed by the mode 3 misread and gain by the pattern-only misread. It should check that characters wrong in both runs appear in neither count. Finally, it should check that the percentages already printed do not change now that Top1 also records answers.